The chart reader counts character positions in code points, but chart text can only be decoded to UTF-8 strings today. That makes positions hard to get right for non-ASCII text. Chart bytes need to decode into code points, with the same rules as the existing decoder, and convert back to UTF-8 cleanly.

Right now this header offers only UTF-8 string results. There is DecodeChartBytes, and there is DecodeUtf8OrCp932, which falls back to code page 932. The chart reader counts positions in code points, so with a UTF-8 string it would have to re-scan multi-byte sequences to find offsets, which is fragile. I want decoding that returns a std::u32string with exactly the same rules as DecodeChartBytes. Then the reader can index characters directly. I also want a CP932-only decoder. It has to pin down its failure cases: 0x80, 0xA0, 0xFD through 0xFF, and a lead byte whose pair does not decode each become one U+FFFD.

To go back to UTF-8 I will add AppendUtf8 for single code points and ToUtf8 for whole strings. Surrogates and anything above U+10FFFF map to U+FFFD so the output is always valid. DecodeChartBytes can probably be built on top of these functions so the two paths cannot drift apart. Tests should check:
- that converting DecodeChartText's result with ToUtf8 matches DecodeChartBytes;
- the exact U+FFFD count for each bad CP932 byte;
- a lead byte at the end of the input;
- surrogate and out-of-range input to AppendUtf8.